MainWindow stores its state in plain-named members such as form, currentPage, tilesPage and saveAction. Other classes in the project mark members with an m_ prefix (the adjusting frame already has m_pool and m_params), so the code reads inconsistently and locals are hard to tell from fields. The merge also starts its worker with four bare tone-mapping numbers whose meaning is not clear at the call site. I want MainWindow's fields named consistently with the rest of the code and the default merge settings expressed by name. Behaviour, menus and the public accessors must stay the same.

Today MainWindow keeps six QAction pointers, the generated Ui form, two lazily built pages (tilesPage and adjustingPage) and an int currentPage, all without any marker. They are used throughout the file: the constructor, the destructor, the lazy getters tilesFrame() and adjustingFrame(), the page-gated slots save, import and the four zoom slots, createMenus, updateActions, hdrFinished and closeEvent. Names like form and currentPage are generic enough to clash with or be mistaken for locals. The adjusting and tiles frames are getting the same treatment (form becomes m_form, ui becomes m_ui), so leaving MainWindow alone would keep the inconsistency.

I'll rename every field to its m_ form in both the header and this file: m_form, m_currentPage, m_tilesPage, m_adjustingPage, m_saveAction, m_importAction, m_actualSizeAction, m_fitInAction, m_zoomInAction and m_zoomOutAction. It is a mechanical rename. I will not touch the logic. The page checks stay at 0 and 1, the destructor still deletes the tiles page, then the adjusting page, then the form, and the lazy getters still create the page on first use and connect finish or next. updateActions keeps the same enable pattern.

The public accessors in the header (saveMenuAction, importMenuAction, the zoom ones and page()) keep their names and only return the renamed fields. That matters because outside code, tests especially, probably reaches MainWindow state through them. Renaming them would turn a cosmetic change into an API change. The action-local names exitAction and helpAction in createMenus are locals, not members, so they stay as they are.

The second smell is in startMerge: new IQHDRThread(engine, 1.5f, 0.0f, 0.0f, 0.0f). Four positional floats don't say what they are, and the same defaults are probably wanted anywhere a merge starts. I'd rather pass one named default tone-mapping value than put a comment beside the numbers or add four local constants in this file. A named value documents itself and keeps the defaults in one place. This means IQHDRThread needs a constructor taking that bundled settings value. The constant should live beside the thread or engine, probably, rather than in MainWindow. That part still needs a look when I edit the thread class. The bundled value must carry exactly 1.5 and three zeros in the same order the old constructor read them, or merge output shifts silently.

Edge cases are mostly about missing a rename. Because the old names are members, any forgotten use fails to compile rather than silently binding to something else, unless a same-named local or base-class member exists. QMainWindow has no form or currentPage, but I'll still grep for the bare names afterwards. The nullptr default initialisers in the header must move with the fields, since the lazy getters depend on m_tilesPage and m_adjustingPage starting out null.

A test should pin down that nothing observable moved. After construction, page() is 0, the save and all four zoom actions are disabled and import is enabled. After a successful merge, page() becomes 1 with save enabled and import disabled. Finishing the adjusting frame returns page() to 0. Separately, the default tone-mapping settings should equal the previous literal values, so the change in how they are passed cannot alter merge results.